Form's property-change notifications identify properties by raw strings such as "Caption", "BorderStyle" and "Loaded". A typo there compiles fine and silently breaks bindings and listeners. Property names should be checked at compile time, and the repeated compare-then-assign setter code should be simpler.

Today each Form setter compares the stored value to the new one, returns early if they are equal, assigns it, and then calls notify with a string literal. setCaption and setBorderStyle both repeat this, and load and unload pass "Loaded" by hand. Strings give no compile-time check. A misspelled name only shows up as a subscriber that never fires. I'll switch notify to take a Property enum value and fold the compare-and-assign into an assign helper that returns whether the value changed. That keeps the setters to one condition. setBorderStyle still has to call arrangeAligned only when the style really changed, so it keeps its early return on an unchanged value.

The notify overload, the Property enumeration with Caption, BorderStyle and Loaded, and assign probably live in a shared base. That base and every other caller and listener that matches on strings still needs a look and a migration. Tests should pin down that setting an equal caption or border style emits nothing, that a real change emits exactly one notification with the right Property, and that arrangeAligned runs only on an actual border-style change. They should also check that load and unload each emit Loaded once.